An HTTP answer whose status means it carries no body (1xx, 204 or 304) is still read as if its Content-Length sizes a body. A 304 or 204 that states a length makes the client wait for bytes that never come, or fail with a too-large or short-body error. Such answers should end cleanly at their head, as an empty body.

Today CacheHttpClientContent bases its work on t->lengthGiven and t->contentLength alone. When a header states a length, room() counts up to that length, and the early "empty body" path fires only when the stated length is 0. A 304 with a non-zero Content-Length, which describes the resource and not this answer, therefore makes the loop expect that many bytes. It probably ends in a timeout, a short-body error, or in reading the next response's bytes as this body. I add a predicate from the status, answerHasBody. When it is false I treat the length as given and equal to 0. The existing zero-length branch then ends the body with state 12 and no error, and I don't add a separate exit. I keep t->contentLength as it is, because it may still matter to callers.

The same reasoning applies to readContentLength. There a large stated length on a 304 must not trip ZCE_ANSWER_TOO_LARGE, so the bound only applies when the answer has a body. This depends on the status being parsed before the header lines, which holds because the status line comes first. Interim 1xx heads are now skipped in the parser, so answerHasBody should rarely see a 1xx; 101 is the exception. Tests should cover these cases: a 304 and a 204 with Content-Length: 5000 end at once with no error; a 304 whose stated length is over the bound does not fail as too large; a 200 keeps its current behaviour.